Dragging elements is unreliable and cannot be tested. This covers dragging an element from the palette onto the scheme field and moving an element to another cell of the field. Both go through the platform's drag-and-drop. That runs its own blocking loop, depends on the windowing system, and cannot be driven by synthetic mouse events in automated tests. The element data is also offered to the system as a mime payload, where any other application can see or receive it.

Both drags should stay inside the application and follow the ordinary press, move and release of the mouse. The drop rules stay as they are:
- an empty cell accepts a drop;
- a moved element never lands on its own cell;
- a palette drop is reported with its code;
- a move is reported with its source and target cell.

Today a left press on an element in the field records `pressed_cell_` and `press_position_`. Once the mouse moves at least `kDragStartDistance` away, `StartMove` builds a `QDrag`. It encodes the element with `EncodeElementDrag`, uses a grab of the cell as the pixmap with the press offset as hot spot, and calls `exec(Qt::MoveAction)`. `PalettePicture` does the same with `CopyAction` and its `code_`. On the receiving side the field calls `setAcceptDrops(true)`. It decodes the mime data in `dragEnterEvent`, checks `AcceptsDrop` in `dragMoveEvent`, and in `dropEvent` emits `LibraryElementDropped` or `ElementMoved`. All of this hangs on `QDrag::exec`, which spins a nested event loop owned by the platform. That loop is why the drag cannot be exercised with simulated mouse events, and why it behaves differently across platforms.

My plan is to let the source widget own an in-process drag session. The press already gives that widget an implicit mouse grab, so its `mouseMoveEvent` and `mouseReleaseEvent` keep arriving even when the pointer leaves it. That makes the session cheap to drive:
- at the threshold, create it with the `ElementDrag` value, the grabbed pixmap and the hot spot;
- on each move, call `MoveTo` with the global position;
- on release, call `DropAt` with the global position.

The session resolves the widget under that point and asks it, if it is a drop target, through a small interface that takes local coordinates. `SchemeField` implements that interface, and its `AcceptsDrop` and `Drop` become public overrides taking an `ElementDrag` directly. No mime decoding is left on this path. I prefer this to keeping `QDrag` and hiding the mime payload, because the blocking nested loop is exactly what makes testing impossible.

`AcceptsDrop` keeps its rule. The target must be a real cell (row not 0) and empty in `ElementIn`, and a non-library drag must not target its own source. `Drop` emits the same two signals as before. The old `dropEvent` checked acceptance itself before emitting, so the session has to call `AcceptsDrop` before `Drop`; otherwise an occupied cell could receive an element.

There are a few edge cases:
- In `mouseReleaseEvent` I move `drag_` into a local before calling `DropAt`. The member is then already empty while the signals run, even if a handler repaints or rebuilds things, and a stray event cannot reach a half-finished session.
- A double click resets `drag_` in both widgets, so a double click never leaves a floating drag behind.
- A drag within the field now has the field as both source and target. That only works if the session's hit test is not blocked by its own floating pixmap, so the session code needs a look there.
- Cancelling with Escape, or losing the mouse grab in the middle of a drag, is not handled in these widgets. The session would linger until the next release, which is worth checking.

Other changes follow from this:
- `setAcceptDrops` and the three drag event overrides go away.
- The includes drop `QMimeData`, `QDrag` and `<functional>`, and gain `<memory>` and the new drag header.
- `PalettePicture` gets the same `drag_` member and handling.
- `EncodeElementDrag` and `DecodeElementDrag` may end up unused; that needs a look.

Tests can now drive the whole flow with synthetic events. Pressing on an element, moving past the threshold and releasing over an empty cell must emit `ElementMoved` with the right source and target. Releasing over the element's own cell, an occupied cell or outside the cells must emit nothing. A palette drag released on an empty cell must emit `LibraryElementDropped` with the palette's code. A move shorter than the threshold must start no drag, and a double click must emit `CellDoubleClicked` without leaving a drag active.